The upload list and the clipboard hand-over have no size limits. A large enough hand-over, or many tasks, can make the list file longer than start-up will read, so the next start sets the list aside as corrupt and loses every task. Names over 255 bytes and ids over 64 characters are accepted. Defective elements already in the list, such as names leaving MyDesign or ids with line breaks, can still be started and sent to the FTP server. A refused hand-over should stay on the clipboard and leave the list unchanged. Defective elements should stay visible and removable but never be uploaded. The tests also need the shop host to be settable at run time.

Today a hand-over on the clipboard becomes a task as long as its marker, name and id pass the existing checks: the marker's letter case, a name that stays inside MyDesign, and an id with no command in it. Nothing limits the lengths, and nothing compares the list's size with what start-up reads. A 17 MiB name is taken and saved. The next start then cannot read the file, keeps it aside as `.bad`, and shows an empty list. I want the list file to hold at most `kMaxTaskListChars` characters. A hand-over that would push the list past that limit is refused before anything is written, and its text stays on the clipboard so it can be taken once there is room. I also want to refuse names over 255 bytes and ids over 64 characters, so I am adding those two rows to `handover_data`.

I am putting the limit into the save and the room check, and not only into the clipboard parser. A list can also grow through ordinary edits, and the property I care about is that the file never outgrows the reader. The tests need to check the boundary exactly. The list is padded so that it has room for exactly one more element, with the padding carried by a `note` attribute on the first task. When the list is filled to its last byte, the hand-over is taken and three rows follow. With one byte more, it is refused: two rows remain, the clipboard still holds the text, and the file bytes are unchanged. In every case a restart must show every task, and no `.bad` file may appear.

Defective elements that are already in the list are the second need. The reader keeps them and shows them as unfinished tasks with the names they hold, which is correct, since the user should see them and be able to remove them. Clicking start on one, however, probably drives the FTP engine with that name or id. A path like `../../x`, an id ending in CR LF, or a 65-character id must never reach the server. Clicking start on such a row should fail the way a failed connection does and show the first automatic-retry status. The scripted FTP server must record zero control connections, and the file must stay unwritten. After each click I cancel the retry so that the test does not wait it out.

There is a subtle edge here. The sound task "Good" shares the id A1 with a defective element. `reup(6)` must change only row 6's own element, not the first element in the file that carries that id. I need to check how rows map to elements. If the mapping is by id, it has to become by position.

Writing also changes how missing attributes are placed. Before, `uped(1)` on `<l dno="Half"/>` simply appended `uped="True"`. Now attributes set on an element that lacked them go to their places: `dno`, `wdno`, `uped` and `real` first in that order, then the others. For example, Half with `note` and `wdno` is written out as dno, wdno, uped, real, note. Removing a defective row with `Command1_Click` still has to work and must leave the other elements, duplicate id included, in the list.

Finally, the shop host becomes the runtime value `Module1::shopHost` in place of a compile-time macro, so that the row tests can point the completion order at a local HTTP recorder. The expected upload server URL is built from that value.